Pressing Ctrl+C during a device read, write or bus scan does not stop it cleanly. The serial read keeps retrying its wait after the signal, so the tool lingers until timeouts run out. An interrupt should end line waits promptly, and a read that is asked to stop should leave no partial file behind.

In SerialPort::Read, poll returning EINTR just loops back with `continue`. That means a signal only wakes the wait, and the loop goes on waiting for the rest of the time left. A user's interrupt therefore never shortens a read. I'll check InterruptionSignal() after EINTR. If a stop was requested, Read returns false like a wait that timed out, and callers already handle that path. If no stop was requested, it keeps retrying as before. Other EINTR causes stay harmless. I prefer this to failing on every EINTR or adding a separate error code at this layer.

The layers above need matching stops. TModbus::Exchange should fail with LinkFailure::Interrupted before sending. The block loops in ForEachTransferBlock, WaitUntilReady and ScanBus should call ThrowIfInterrupted. ReadCommand should throw before SaveTo, so that no file is written. Tests should show three things: a signal set during Read returns false without waiting out the timeout, an EINTR with no signal pending still retries, and an interrupted read produces no output file.